In the test where flowspur reads its configuration as the user who started it, the failure message after the secret folder's permissions are opened says "the readable configuration", which leaves open who can read it. The message should name the user. The assertion line should also fit the width used elsewhere in the project.

The test first checks that flowspur does not watch a folder the invoking user cannot read. It then sets the `secret` folder to `owner_all | group_exec | others_exec` and waits up to 60s for `runNft(kListTable)` to succeed. If the wait runs out, the failure says "the readable configuration was not read". That wording is weak because the whole test is about whose permissions count. I will say "the configuration the user may read was not read", so a failure points at the invoking user's access rather than plain file readability.

This is only a wording change. The condition, the timeout and the later `terminate(pid)` check stay as they are. Even before the longer text the statement did not fit on one line, so I will move the streamed message onto a continuation line. That matches how long expressions are being wrapped in other files, probably to the formatter's column width. The test itself still pins down that the table appears once the user may reach the configuration.